The Eurocode's simplified-method page for a wall has no switch for a centred bearing ("mittige Auflagerkrafteinleitung"). Today a centred-bearing flag stored in a record still takes effect under that method. It lifts the 6 m floor-span limit and can change the output, even though the user cannot see or set it on that page. Under the Eurocode's simplified method, every load should count as not centred, whatever the record holds. Other norms and methods should keep honouring the flag.

Right now ReadWall sets w.centred straight from the "auflagerkrafteinleitung" entry of nago, whatever the family or method. For the families that do show the switch, that is correct. For MdFamily::E with w.simplified, the page offers no such switch. A value left in the record, perhaps from editing under another norm or method, still reaches the engine. There it lifts the span limit and may change other output. The calculation then depends on an input the user cannot see.

I fix this where the record is read. w.centred becomes false when the family is E and the wall is simplified, and the flag is honoured in every other case. The alternative is to check the condition inside each engine routine that uses `centred`. That spreads the rule across several places and risks missing one. Clearing the record value is also wrong, because it would throw the value away if the user switches back to a method that shows it. I need to confirm that w.simplified is already set by the time centred is computed. Otherwise the new condition reads a default value.

The tests should pin this down from both sides. In the test that each norm reads the material its pages show, I add a check that an E/M1 wall with auflagerkrafteinleitung = 1 produces the same plain text as one without it. In the simplified-conditions table, the existing "centred bearing lifts the span limit" case narrows to families A and B. A new case for E keeps the flag set in both walls. It checks that 6.0 m passes and that 6.5 m still fails with the message "l = 6.50 m > 6.00 m", so a stored flag lifts nothing.